Three live websocket sessions (jobs, update tracking, paced table) each repeat the same socket setup before accepting the upgrade: timeouts, message size limit, fragmentation, the response decorator and the version override. They already differ slightly. Keep one shared setup so they cannot drift.

JobsSession::start currently configures ws_ inline, as do the start methods of UpdateTrackingServer and PacedTableSession. All three set a 30-second handshake timeout, no idle timeout and no keep-alive pings. They also cap messages at 64 * 1024 and disable auto-fragmentation. A decorator stamps a Date header via http_date and adds CORS headers from the request's origin, and the request's sec_websocket_version is forced to "13". The code is the same except for comments, formatting and the paced copy's local websocket namespace alias, and the jobs copy has lost the note explaining the version rewrite. I'll move this into a single prepare_session_socket(ws_, request) in a shared header. Each start still calls worker_.track first and async_accept afterwards, unchanged.

The helper needs to be a template on the websocket stream type. PacedTableSession is itself templated on Stream, so it may pass different stream types. It must also take the request by reference, because the version rewrite has to be visible to async_accept. The http/reply.h, web/cors.h, <chrono> and <ctime> includes can then move out of each session file. A test should check the handshake response for each session: it should carry Date and CORS headers, and a version 8 request should still be accepted.